Several battle source files each carry their own private copy of the same small helpers and constants: the plain-text message part builder, the "no slot" sentinel of 255, the "unit is present and not out" check (named `standing`, `living` or `present` depending on the file), and a few shared message numbers and timing values. The copies have already drifted in naming and could drift in value. I want one shared definition that every battle file uses, with no change in battle behaviour, including how units are written back to the saved state after a battle.

In this file, `kNone` is declared as 255 and a local `text(script)` returns `MessagePart{1, 0, script}`. Those definitions are repeated in the other battle files. One of them calls the presence check `standing`, another `living`, another `present`, and all three bodies are the same: `p.has_value() && !p->out()`. Values like `kFadeLength` (34), `kRowBreak`, `kNoCommand`, `kCommandNames` and `kCommandDescriptions` also appear in more than one file. Nothing is broken yet, but a fix made in one copy would silently miss the others. I plan to move these into a `battle_shared.hpp` that each battle translation unit includes, then delete the local copies. Each file keeps only what is its own, for example the `item()` builder with kind 6.

I am not folding the whole set into `battle.hpp`. These are internal helpers and sentinel values, not part of the Battle interface, so a small private header beside the sources fits better. The shared definitions have to be `inline` or `constexpr`, because every battle file will now include them. Otherwise the same function gets defined in several translation units and the link fails.

Moving names into a common scope causes collisions. This file has a unit-record flag `kInFormation` (0x2 in the use word). The shared header probably needs a formation-related name of its own, so I will rename the local flag to `kInFormationFlag`. `kCharacterInFormation` is a separate bit and keeps its name. Another file has a local `saturating_add` that probably clashes in the same way, and I will rename it to `saturating_add_signed`. Call sites of `living` and `present` switch to `standing`. I also need to remove constants that only shadowed shared ones or were unused, such as `kStepClosing`, `kStepLinger`, `kBound` and `kResultShown`. Before I delete each one, I will check whether anything still refers to it.

The values have to stay exactly the same. `kNone` must remain 255, and `text()` must still build kind 1 with 0 in the middle field. In `write_back_units`, the formation bytes should still be reset to `kNone`. A wrecked unit should still have its in-formation bit cleared. The leader search should still pick the first unit whose use word is owned but not in formation. A test should pin all of this down: after a battle, check the formation bytes, the wreck and use bits, and the chosen leader slot in the written state image. Existing battle tests should pass unchanged.